Some source lines run past the project's line-length limit. In this file they are the comment on the CloseAfter fault and the condition inside stopped(). Across the codebase they need rewrapping to fit, so the code reads and diffs cleanly. Nothing should change in behavior.

This file is a simulated serial peer with injectable faults. Two of its lines are too long. The trailing comment on the CloseAfter enumerator runs just past the limit. So does the single return expression in stopped(), which checks that the fault is StopAfter, that the stage is Blocks, and that blocksThisSession_ >= fault_.stopAfter. The same formatting pass also touches other files, for example the SafeWrite lambdas and the ternaries there.

I wrap the comment onto a continuation line that stays aligned with the other enum comments, so its text is unchanged. I break the boolean expression after the && and keep the same operands and the same >= comparison, so the logic is identical. I don't shorten the wording or pull out helper variables, because this pass should only change layout. No new tests are needed. The existing fault-injection tests for StopAfter and CloseAfter should simply keep passing unchanged.